When the reader maker's library cannot be loaded, or lacks one of its functions, the only trace is a single line on standard error. An operator running the member mode service, reading its log, learns nothing at startup about why card reading will never work. The failure reason, including the loader's reason, should be available to callers so it can go into the service log.

Right now VendorLibrary::Load prints the failure straight to stderr with fprintf. There is one message for a library that cannot be opened and another for a missing symbol, each with the loader's reason, and then the text is gone. Loading runs once, and afterwards dc_init returns -1 and other calls return kNotLoaded. So a caller has no way to find out later that the backend is permanently unusable, or why. I want to build the same sentence once as a std::string, keep it in a new problem_ member, and print that string to stderr so the existing output stays the same. VendorLibrary then overrides a new virtual Problem() on ReaderLibrary that returns problem_.

The base version returns an empty string, which means "a later attempt may succeed". That keeps backends like sim and pcsc out of it, since they have no permanent failure to report. Member mode can call Problem() after OpenPort and write it to the log when it is not empty. Problem_ is only written inside the one-time load, so reading it afterwards needs no extra locking, though that deserves a check. A test should pin down both failure cases: a bad library path gives "cannot be loaded: <reason>", and a missing symbol names the function. It should also check that a library that loads properly leaves Problem() empty.